The contrast test checks every window that is opened from a menu entry and driven to its fullest state. It leaves out the windows a menu entry does not fill: the date picker calendar (Form6), the two preterm labour calendars (start and LMP), the about box, and the patient's dialog. On some desktop looks, light or dark, the calendar's month and year, and the chosen day, may not read at the AA level. These windows should be held to the same contrast bar on both looks. The calendar should also be in the set of window pictures, so it can be checked by eye.

Right now `unreadable` walks a window's children and checks each text against what it is drawn on. Any `QAbstractButton` that is not a check or radio button is checked as ButtonText on Button. The only test that calls it, `EveryTextOfEveryFilledWindowReadsAtTheAALevel`, loops over the filled-window rows, which come from menu entries. So the calendars, the about box and the patient dialog never go through it.

I want a second parameterised test over the same looks. It builds a `FilledProgram` and opens each of these windows. The three calendars come through the registry's `open<T>()`, so they are set up as the program sets them up. The about box and the patient dialog are constructed directly, parented on `program.main` and marked `WA_DeleteOnClose`, so closing them cleans up. Each window is shown, events are processed so its palette and layout settle, it is checked, and then it is closed. A table of name and opener lambdas keeps the failure messages tied to the window's name and keeps the loop short.

Adding the calendars to the check exposes a gap in the check itself. `QCalendarWidget`'s month and year on the navigation bar are auto-raise `QToolButton`s. They are drawn flat on whatever lies behind them, not on the Button role. Checking them against Button would give the wrong answer in either direction. So for a tool button with `autoRaise()` true, I use `drawnBehind(w)` as the background, the same helper the earlier branch already uses. Other buttons keep ButtonText on Button.

The real fix belongs in `frenchCalendar`. The month, the year and the chosen day are written in HighlightedText on Highlight. On some desktop palettes those two fall below 4.5. When that happens, I take a copy of the calendar's palette, replace Highlight with `readableOn(highlight, highlightedText)` and set it back. When the pair already passes, the palette is left alone. I should still look at whether `readableOn` moves the colour toward a readable one and not just darkens it on both looks.

The window-pictures tool should also save Form6 for each look, opened from its own `FilledProgram`, so the calendar can be checked by eye. Its header comment should mention it. The test should pin down that all five windows report no faults on both looks. The failure message should name the window, so a regression points to the right dialog.